Block indentation commands (Increase Indent, Decrease Indent, and Apply Indent) can push a text line past the length the file reader reads back as one line. After saving and reopening, such a line comes back split or damaged. The editor should never let these indentation commands create a line the file cannot read back whole.

Right now SetLineIndent calls the change function on the line's text and passes the result straight to ChangeText. ApplyIndent prepends `level` tabs to the body and stores that with no check. Either path can produce text longer than what fits in one read, where a text line is written as ":" plus text plus line end. The rest of the editor is being held to the same bound: typing refuses to grow past it, pastes break long lines, and ReplaceAll leaves an over-long result alone. Indentation should follow the same rule using CLine::kMaxText.

Splitting a line is wrong for indentation, because the command's purpose is only to change leading whitespace. So I leave an offending line untouched and still indent the other lines in the range. Removing indentation never makes a line longer, so in practice only adding tabs is affected. A boundary test is worth writing: a line whose new length would be exactly kMaxText changes, and one that would be kMaxText + 1 stays as it was.